An INI file saved as UTF-8 without a byte-order mark is read as ANSI unless the caller turns on the UTF-8 setting. So "Übersicht €" comes back as mojibake, and new non-ANSI text is written as "?". Such files should be recognised and read and written as UTF-8. Genuine ANSI files must keep working as they do now.

Today Reload treats every ftAnsi file, meaning no mark and no zero byte, as ANSI via AnsiTextLossless. The only exception is when m_ansiAsUtf8 is set, and EncodeText mirrors that choice on write. A markless UTF-8 file therefore reads as mojibake and round-trips only as bytes. I plan to decode as UTF-8 when the data has a byte at 0x80 or above and MultiByteToWide with MB_ERR_INVALID_CHARS succeeds. A comment in the change says the string list already reads files this way, though I still need to check that. ASCII-only data gives the same text either way, so it stays ANSI. Invalid UTF-8, such as a lone 0xE9, falls back to ANSI.

The outcome must be remembered as m_loadedUtf8NoMark, reset in Reload, so EncodeText writes UTF-8 back. LoadedFileType remains ftAnsi. The header comment for SetAnsiAsUTF8 also needs updating. I am rewriting the test as a table of cases: markless UTF-8, ANSI café, ASCII-only, and the language-file setting with both valid and invalid bytes. Each case checks the text read and the exact bytes written after adding ✓.